Tools such as the file viewer have no way to put their own view button beside the built-in One pane / Two panes buttons in the main toolbar. A "Viewer" button should sit right after the two built-in ones and belong to the same exclusive group, so that only one view is checked at a time. Pressing it should open two panes and show the viewer's page on the right. Tools should also be able to ask which main tab is open, so that a thumbnail hint shows only on the Files tab.

Today the MainActions constructor builds a local exclusive QActionGroup for OnePane and TwoPanes and drops the pointer once it has filled it. buildToolBar likewise keeps the toolbar only as a local variable. The separator it adds after the view buttons is thrown away too. So nothing can join that group or be put in that spot later. The registry's add() only stores an action under a name. A tool's action added that way would neither be exclusive with the view buttons nor appear next to them.

I'll keep the group, the toolbar and the separator as members, and take the separator as returned by addSeparator(). A new method then makes the action checkable, adds it to the group, inserts it before that separator and registers it by name. Inserting before the separator puts tool buttons after OnePane/TwoPanes and before the commands, in the order the tools register, with no hard-coded positions. This relies on buildToolBar having run first, which the constructor guarantees. The ToolHost interface and TFormHaupt need matching methods. On trigger, the host sets two panes and shows the right pane's page of that name; a currentMainTab() accessor also goes on the host for the thumbnail hint. A test should check that the new button ends up after TwoPanes and before the separator, and that checking it unchecks the built-in two.